The find-in-tree bar, and the Find menu commands it registers, show only fixed English text. This covers the field's label, placeholder and accessible name, the Previous/Next/Close buttons and their tooltips, the hit-count readouts ("Not found", "about N", "N of M", "N found"), and the menu entries "Find in Tree…", "Find Next" and "Find Previous". A translation loaded into the application never reaches any of these strings, so a localized build shows a half-English find bar. Every user-visible and accessible string here should be translatable, while object names stay fixed for automation.

Every visible and accessible string in the TreeFindBar constructor is a QStringLiteral today. That takes in the label "F&ind in tree:", the line edit's accessible name and placeholder, and the count label's accessible description. The three barButton calls also pass QStringLiteral text and tooltips. addTo does the same for the three CommandRegistry entries, and updateCount builds "Not found", "about %1", "%1 of %2" and "%1 found" the same way. lupdate never extracts a QStringLiteral, and at runtime it is never looked up in an installed QTranslator, so none of this text can be localized.

The fix is to route each of these through tr(). TreeFindBar is a QObject (it installs itself as an event filter and uses connect), so tr() is already there. The strings take the class's context without any extra plumbing. Elsewhere the shortcut list uses QCoreApplication::translate with a "shell" context. That suits free functions that have no QObject. Here the member tr() is the natural choice and keeps the context tied to the class. The object names ("FindInTreeBar", "txtFindInTree", "lblFindCount", "cmdFindPrevious" and the rest) stay QStringLiteral and must not be wrapped. They identify widgets for lookup and automation, and translating them would break that.

A few details need care. The mnemonics in "F&ind in tree:", "&Find in Tree…", "Find &Next" and "Find Pre&vious" stay inside the source text. Translators then choose their own accelerator letter, and the label's buddy still works. The tooltips embed key names like "(Shift+F3)" and "(Esc)". Those stay literal in the source, and translators can adapt them. The shortcuts themselves come from QKeySequence and are unaffected. For the counts, the number formatting still goes through QLocale::toString, and arg() is applied after tr(). That order means the placeholders are substituted into the translated pattern, so a translator can reorder "%1 of %2". I avoid concatenating fragments so each sentence reaches the translator whole. The "about %1" result is itself fed into "%1 of %2" or "%1 found". That nesting is acceptable, though translators should be told that %2 may already carry the approximation wording. Plural forms are not handled here. "%1 found" could later use tr's n-argument, but I leave that for now and keep the change to marking strings.

This is part of a broader pass. The main window's headings and value fields, the requirements dialog and the shortcut list are getting the same treatment. The shortcut list matters here: it reads action text through plain(action->text()). Once "Find in Tree…" is translated, the list will show the translated name automatically. The registry presumably stores the QString it is handed as the action text, but that still needs a look.

Since only the strings move, the layout and behaviour of the bar stay as they are. Reformatting the barButton and commands.add calls is incidental, because the shorter tr() calls fit differently on the line.

Tests should pin down two things. First, with no translator installed, the bar shows exactly the same English as before: the label text, placeholder, accessible names, tooltips, menu texts and each count format ("Not found", "3 of 7", "3 of about 7", "7 found"). Second, object names are untouched, so lookups via findChild on "txtFindInTree" and "lblFindCount" still succeed. A test that installs a small translator for the TreeFindBar context and checks that the placeholder and a count pattern change would confirm the strings are really extracted.